Opening a project file trusts the path too much. If it points at a named pipe with no writer, the program hangs in the open and never comes back. A device such as /dev/zero is treated like a project, and every failure is reported as the same bare "read error". A file can also be far longer than its header counts could ever need and still get read. Loading should refuse anything that is not a regular file, and do it at once. The user should learn which file failed and why: not found, a folder, no permission, not a regular file, too short, or damaged.

Today, when a project cannot be opened, the loader gives one fault, OpenFailed, for every cause. A path that does not exist gets the same fault as anything else, which is exactly what the existing through-files test pins for "none.ultrik2". A plain read-only open has a worse problem on Unix. Opening a FIFO that has no writer blocks until a writer appears, so the load just stops. A character device opens without trouble, and only the format checks would then turn it away, after reading from it.

I want one function, openProjectFile, that hands back either an open QFile or a specific fault. On Unix I open the path with O_NONBLOCK, so a pipe or a device cannot hold up the open. I then fstat the descriptor I actually hold, rather than checking the path first. That way nothing can swap the path between the check and the open. A directory gives Folder, and anything that is not S_ISREG gives NotRegular. For a regular file I clear O_NONBLOCK with fcntl and give the descriptor to QFile with AutoCloseHandle. On every failure path I close it myself.

Failures of open itself map by errno. ENOENT and ENOTDIR both mean NotFound, so a path through a regular file, like "plain.ultrik2/x", counts as not found. EACCES and EPERM mean NoPermission, EISDIR means Folder, and everything else stays OpenFailed. Other platforms use a QFileInfo check before a normal open. That check has the race window, but it is the best available there.

A separate function, projectFaultCause, turns a fault into a user-facing cause. The structural faults, such as checksums, counts and Layout, all read as "damaged". OpenFailed and DeviceError read as a read failure. Callers can then print the file and the cause on one line, as the CLI now expects ("…file too short").

Oversized files also need a bound. From the header's cell count, note count and comment length I can compute the longest file they could need. That covers the header, the comment, the cell records, each note's head and plain bytes, a long-note area at its maximum, and a small tail. I do the sum in 64-bit so large counts cannot overflow. A file longer than that is refused as Layout before its body is read.

The tests should pin several things. A valid image padded with 1100 zero bytes, with its length field and checksums fixed up, has to come back as Layout. The missing-file case now expects NotFound. Under Q_OS_UNIX, a new test builds a FIFO with mkfifo, a regular saved project, /dev/zero, the temp directory and two missing paths. It checks that each gives the right fault and that the QFile is open only on success. The FIFO case would hang the test if the open ever blocked again. The test should also confirm that the regular file still loads, and check two sample cause mappings.